The media extraction step has its own private routine for clearing out its staging folder: files are made normal so read-only ones can go, subfolders are emptied, then the folder itself is removed. Other code probably needs the same kind of clean-up through the file-system port. The wanted outcome is one shared way of doing this, so extraction and its neighbours clear folders the same way and there is one place to fix.

Today TExtractMedia::RemoveTree walks ports_.files.ListFolder recursively. For each file it calls SetNormalAttributes and then RemoveFile. It recurses into subfolders with a trailing backslash added, and finally calls RemoveFolder on the folder it was given. Execute calls it twice on blockStaging: once before extraction, to clear leftovers, and once afterwards. Nothing in this logic is specific to media extraction, so I want to move it next to the FileSystem port as free functions. One, DeleteFolderContents, empties a folder. The other, RemoveFolderTree, empties it and then removes the folder itself. Execute calls RemoveFolderTree(ports_.files, blockStaging) at both points. I also take the private member out of the class declaration.

Behaviour should stay the same. Folder paths still carry a trailing backslash. Read-only files are still made normal before removal. Anything that cannot be removed is left in place without an error, and a missing or empty staging folder should just do nothing. A test against a fake FileSystem should check three things: nested read-only files get removed, the root folder goes last, and a file that cannot be removed leaves its parent folder in place rather than failing the call.